Loading a base calibration replaces the gas map, but the one-level map undo keeps the copy taken before the load. An undo afterwards can therefore bring back a map from a calibration that is gone. This applies both when two files are averaged cell by cell and when one file is loaded whole. After a base calibration load, undo must not restore the map it replaced.

The base calibration tests check the resulting cells, the count of WriteCell calls to 0x20E, the rpm axis and the prompts. They never look at the undo copy. The copy itself is only UndoMappa plus UndoValida, with no record of which map it came from, and nothing in the loading path empties it. Alongside this, the data set gains UndoBenzina, DropUndoMappa and ClearUndoMappa, and ReadAll and LoadConfiguration are documented to empty the copy. So each place that replaces the configuration has to decide what becomes of a copy. For the single-file case, the load probably goes through LoadConfiguration, which would now clear the copy on its own, but I still need to check that path. The averaging case writes the gas map cell by cell while the data set's axes stay. Unless that code already goes through something that clears the copy, it needs an explicit drop of the gas copy (or a full clear) once the new map is in place.

In both tests I take a gas-map copy with SaveUndoMappa(false) before ecu.ClearCalls(), so the WriteCell count stays as it is. After the load succeeds, RestoreUndoMappa(false) must return false. This pins down that neither the cell-by-cell path nor the whole-file path leaves a stale copy that undo could put back.